The build command creates the output file's parent directories by hand before writing the ELF, and source-tree writing repeats that work for every file. Directory creation belongs in one shared place. The source-tree module should also live under source/ instead of export/.

Today build_command works out the parent path of the output with std::filesystem. It calls create_directories while ignoring any error_code, then calls write_file_atomically. write_source_tree does the same for each generated file before it turns the text into a byte vector. Two callers repeat the same directory handling and both swallow errors the same way. I want the atomic writer to ensure parent directories itself, so I need to confirm write_file_atomically does that before I drop these calls. Otherwise an output such as out/dir/image.elf would fail to open. An empty parent, meaning a bare filename, has to stay a no-op there. Once that holds, build_command no longer needs the filesystem include.

In the same pass, source_tree moves from export/ to source/. Every includer needs the path updated: this file, the ELF and DWARF code, and the tests. A test should build into a directory that does not exist yet, both for the ELF output and for a sources directory with nested routine files, and check that the files appear with the expected contents.